Query helpers such as link_sums currently take a bare db::Connection, so nothing in their signatures shows that the database lock must be held when they run. They should instead require proof that the caller holds the lock, so that a helper cannot be called on an unlocked connection by mistake.

Right now link_sums takes a db::Connection& and prepares its SUM query on it. get_link_insights locks the database, gets a guard, and passes guard.conn() down. That works, but the signature promises nothing: any code holding a Connection reference could call link_sums without the lock. Across the codebase the same pattern shows up in active_runs, mark_interrupted, ensure_run_exists, prepare_all, store_page and others, so I am changing all of them the same way. Each helper will take a db::DbGuard& and pull the connection from guard.conn() in its first line. The body does not change.

I could add comments or runtime assertions instead, but making the parameter a guard reference lets the compiler enforce the rule at no cost. In get_link_insights the call becomes link_sums(guard, target_id), and the SQL and the optional result handling stay exactly as they are. Behaviour does not change, so the existing tests for link insights should keep passing. The real check is that everything compiles, with each helper reachable only from a caller that already holds the lock.